Reading from the radio keeps, as a block's data, whatever bytes turn up. When an answer comes late, because of the radio, a USB adapter holding bytes back or a busy machine, a stale or foreign reply can be stored as the wrong block. A later verify then reports differences the radio does not have. The read should keep only the reply it is waiting for. A reply that arrives too late, belongs to another block, has the wrong length or carries stray bytes should end the read with the usual "连接错误,请重试!" error. A reply that arrives in pieces, or behind a late acknowledgement the read does not check, should be read as if it had come on time.

Today `sendReadRequest` sends the frame, waits `replyWaitMs` and then takes whatever is in the buffer once. After each reply, `acknowledge` sends 0x06, waits one byte delay and takes again. Nothing compares the bytes taken with the block that was asked for. If the radio answers late, the take catches part of a reply or nothing at all. The rest probably stays in the buffer and is read in front of the next block's reply. That is how one block's bytes can end up stored as another's.

I want the read to judge each take against the reply it expects for the address. I will add a classifier that compares the bytes with `codec::replyHeader(address)` and gives one of four answers. It is Missing if nothing came, and Foreign as soon as a prefix disagrees with the header. It is Begun while the bytes are shorter than `codec::kReplySize`. It is Whole at exactly that size, and anything longer is Foreign. A completion step then waits in byte-delay steps, at least 1 ms each, while the reply is Begun, up to `kReplyCompletionMs`, and appends what the link delivers each time. Block 5's 0x06 is not checked, so its answer may still be owed. If the buffer then starts with 0x06 and what follows it is a Begun or Whole reply, that 0x06 is dropped first. This is better than simply waiting longer before every take, which slows every block. It is also better than flushing the buffer before each request, which could throw away the front of a split reply.

There are edge cases to get right. A stray byte after an otherwise whole reply has to count as Foreign, not Whole. A cut-short reply stays Begun until the completion bound runs out and then fails. A header that claims another length is probably caught at the length byte. The leading 0x06 may only be stripped when an answer is really owed. A checked 0x06 that comes late has to fail rather than be skipped. The handshake's late acknowledgements, the last one landing in front of the first reply, must still lead to a good read.

The write side has the same problem, because an answer that is not required can spill into the next frame's take. For that I will count the answers still owed and check the frame's own answer at that offset. The existing write test file gets a matching case, including a late answer in front of a refusal.

For testing, the fixture needs a radio whose answers can be delayed, paced byte by byte or rewritten. I will wrap `sim::RadioEmulator` behind a `FakeRadioLink` on its own virtual clock. It tags each answer as a ProgramWord, HandshakeAck, Frame or AckAnswer answer and records the block it belongs to. A `once` helper changes a single answer.

The read test first does an on-time read and takes the emulator's image. It builds a foreign reply from that image for block 0x0010, then runs each case on a fresh emulator. The failure cases are a reply after its take, a reply of another block, one cut short, one of another length, one with a trailing stray byte, and a late answer to a checked 0x06. Each must give `ConnectionError` with exactly the one failure message. The success cases are a reply split across takes, an unchecked late 0x06 in front of a split reply, and a late handshake. Each must yield replies with no block differing from the on-time read, and no failures. In every case the window must end up enabled again.